The synthetic frame generator used by the marker benchmarks only produces frames with even, full-strength lighting, a mild linear light gradient, lens blur and noise. Detection is never tested under the conditions that go wrong in real use: a dim scene, a soft shadow falling across part of a marker, or a picture smeared because the camera or marker moved during exposure. The generator should be able to render darker overall light, a soft round shadow at a chosen place, and directional motion blur of a chosen length, so benchmark clips can cover these cases.

Right now applyLightGradient multiplies every pixel by max(0, 1 + gradient * along), where along is the pixel's signed distance from the frame centre along the light direction, scaled by reach. The light at the centre is fixed at 1. When the gradient is zero the function returns early, so there is no way to dim the whole frame. For dim scenes I want the centre value to be a parameter. Giving the function a `level` argument with a default of 1.0 keeps existing callers unchanged. The early return must then check both conditions, gradient == 0.0 and level == 1.0, otherwise a flat dim frame would skip the work.

The shadow could go into the gradient function as well, but it is a separate shape: a disc at centrePx with radiusPx, at brightness `level` inside. A smoothstep over softnessPx brings it back to full light, because a hard edge would look like a painted boundary and not a shadow. So it gets its own applyShadow, taking the new SynthShadow struct. Its `level` defaults to 1, and the function returns immediately in that case, so existing options render exactly as before. If softnessPx is zero I divide by max(softness, 1e-6), which turns the edge into a step and avoids dividing by zero. Clamping t to [0,1] keeps the interior at `level` and the far field at full light.

Motion blur is not the same as gaussianBlur. It acts along one direction only and spreads evenly along a segment, not with a bell shape. Each output pixel becomes the mean of the source along a segment of lengthPx centred on that pixel, sampled bilinearly with edges clamped. I read from a copy of the image so already-blurred pixels do not feed back in. I place samples at the midpoints of about a quarter-pixel spacing (1 + ceil(4·length) of them). That way the average follows the true segment mean, and the endpoints do not carry extra weight as they would with endpoint sampling. A non-positive or NaN length, or an empty image, returns unchanged; the !(lengthPx > 0.0) test catches NaN. This is O(pixels × samples), which is fine for synthetic frames.

SynthOptions needs lightLevel, a shadow member, motionBlurPx and motionBlurAngleDeg. The frame renderer should pass them to these functions. I still need to check where in that pipeline they are called; motion blur probably belongs before lens blur and noise. The benchmark clip code can then build styles that dim the light and shadow one of the placements, or add motion blur.

The tests should pin the numbers down. With a gradient of 0.2 and a level of 0.8 on a flat 100 image, the centre should come out at 80 and the left edge at 60. For the shadow, a point inside the radius gives 50, the middle of the soft edge gives 75, and a point past the edge gives 100. For motion blur, a vertical edge blurred at 90° stays sharp. The same edge blurred horizontally by 6 px becomes a linear ramp: symmetric about 14.5, flat at 0 and 210 beyond the segment, and rising about 35 per pixel.